The chip poller, the monitor worker and the main window each read and write shared process-wide globals directly to learn whether a chip answers, whether sensing is on and which channels to monitor. Their only shared agreement is that global, so ownership and lifetime are unclear. Board state should live in one owned per-board object that every worker is given, and the global flags should go away.

Today ChipPollThread takes a BoardLink and a RegisterImage, and Probe decides whether to emit chipFound or chipLost by reading g_I2C_Connected with an acquire load, compared against 0 and 1. MonitorThread does the same with g_I2C_Connected, g_SenseOn and g_MonChannelMask. The main window reads g_I2C_Connected to enable its Read and Reset buttons. I want one session object per board that owns the link, the image and the chip-present and monitoring state. Each thread takes that session and keeps references to its link and image, so the rest of the code barely changes. Passing yet another flag reference to each constructor would only spread the same coupling around.

The probe keeps its repeat behaviour. Until the owner's queued slot has updated chipPresent, a second probe may emit the same signal again, and the slots already accept that. So chipPresent must be safe to read from the poll thread, which probably means atomics inside the session. MainWindow then goes through m_Session for the link, the image and chipPresent. MonitorThread's check becomes monitoringWanted() plus a non-zero monitoredChannels(). Whether monitoringWanted() still includes link liveness and chip presence needs a check. A test should cover that chipFound fires only while the session reports no chip, and chipLost only while it reports one.